The crash-test program opens the cut-off dialog from a test-support layout and compares the accepted control with a bare 1. It should drive the application's own cut-off dialog, the one users get, so that what the crash scenario exercises matches the real program.

Right now the `Dialog` helper in this program builds its window from `testing::CutoffDialog(&lastDate)`, which comes from the test-support layouts. In the event loop it treats `AcceptedControl() == 1` as OK. The application now has its own cut-off dialog resource and its own control numbers, and the Qt placement test is moving to `app::CutoffDialogResource` as well. I also see the dialog's behaviour changing around it: after a calendar pick the focus moves to OK, and an unreadable date entry keeps its text and shows a typing hint. So a test copy of the layout would drift from the real dialog, and the crash scenario would no longer run the code users run.

I'll construct the window from `app::CutoffDialogResource` and compare against `app::cutoff::kOk` instead of the magic 1. That way the check keeps working if the control numbering moves. I'm also adding the message_box include that the app resource probably needs. The `tests/support/window_layouts.h` include may still be needed by other code in this file, so I'm leaving it and will check before dropping it.

Behaviour after OK stays the same: the date is written, then the program halts or raises SIGSEGV. A test should confirm that accepting OK still writes `lastDate` in D02B form before that. It should also check that the exit path is unchanged.